The date chooser puts the content and about windows back on top only when it closes through OK or Cancel. When it goes away another way, such as "OK, hide all windows", those windows stay behind everything else. Whatever way the chooser is dismissed, the windows it sent to the back should come forward again, so the user is not left hunting for them.

Today makeDateChooser gives the chooser an OnClosed callback. It sets Form2 back to stay-on-top and does the same for Form3 if that window has been made. That callback evidently runs only from the chooser's OK and Cancel paths. Other ways of hiding the chooser, such as "OK, hide all windows", skip it, so the content and about windows stay behind. It also calls Form2 directly, while Form3 is checked with made(). I'll move the restore into one helper, putWindowsBackOnTop, that checks both with made(), since Form2 may not exist yet either.

I could add the call to each exit path inside the chooser, but that misses any path added later. Instead I'll install an event filter on the chooser that reacts to its non-spontaneous Hide event. Hide() calls of every kind send that, while a spontaneous hide from minimising does not, and minimising shouldn't reorder windows. OnClosed stays pointed at the same helper. With OK or Cancel the restore may therefore run twice, which is harmless because setting stay-on-top again just repeats itself. The filter is parented to the chooser, so it goes away with it. A test should hide the chooser through "hide all" and check that the windows are on top again.